The function definitions in the publisher-forms source put the opening brace on its own line, which doesn't match the formatting the rest of the sources are being brought to. I want this file consistent with that style so formatting checks and diffs stay clean, with no change in behaviour.

Both definitions here, `PublisherForms::of` and `PublisherForms::recordKey`, open with the brace on a line of its own. The sources are moving to attached braces on function definitions, probably through the formatter configuration. In neighbouring files the same pass realigns trailing comments and wraps a few long expressions. This file only needs the brace moved up onto the signature line. Neither signature is long enough to need wrapping. The bodies stay exactly as they are: the lookup-and-insert in `of`, and the comment plus the key built from `::recordKey(name, QString()).name` with the cached `recordKeyPublisher`.

I'm applying the formatter's result rather than tidying only some spots by hand, so the file comes out the way the tool would leave it and doesn't get rewritten on the next formatting run. Because nothing semantic changes, no new test is called for. The existing tests should pass unchanged once it builds. If the project runs a format check, this file should now pass it.